Tests that move files to the desktop Trash cannot easily check what landed in the home trash for files from a given temporary tree. A test helper is wanted that lists the contents of trashed files that came from that tree, so tests can confirm a trash operation succeeded.

TempTree today can write and read files under its temporary path, but nothing looks into the home trash. I want the trash root taken from XDG_DATA_HOME plus "/Trash/", probably because the test fixture points that variable at a scratch location. The entries in info/ are named "*.trashinfo". Each one's Path= line holds the original path, percent-encoded but with slashes kept. So I encode the tree's path plus a trailing slash that way, prefix it with "\nPath=", and match .trashinfo files whose text contains it. That picks out files from this tree only.

For each match I return the contents of files/ under the entry name with the ten-character ".trashinfo" suffix chopped. If that file can't be opened I return "<missing>" rather than skipping it, so a broken entry still shows up. The order follows QDir's entryList order. A test should trash a file and expect its contents back.